On the controller in/out page with "Update automatically" ticked, a monitored update can land between the user's keys. It then wipes the selection or caret in a spin box, or overwrites a text the box refuses before the user can correct it. Monitoring should leave the user's entry alone until they finish it and Write sends it.

Today ControllerInOutWindow::setSpinRange calls SetSpinRange, SetInvalid and SetWrap(true) on the SpinEdit every time it is asked. Monitoring refreshes probably lead to it being called again with the same range. Each call moves the up-down's position out of the invalid one and back, so the box loses the user's selection even when nothing changes. I want the window to skip the call when the SpinEdit already has that range. So SpinEdit needs a check, hasSpinRange, that compares the valid bounds, the invalid value and text, the widened up-down bounds, the increment and the wrap setting. Skipping in the window is cleaner than making SpinEdit's own setters idempotent, which could change behaviour for other callers.

The second case is a box whose text the user typed or emptied and which it refuses. In that case ControllerOperation should not apply the device's value. So the view gains holdsRefusedEntry, defaulting to false in the OperationView interface, and the window answers it from the spin. In the controller, OnNvUpdateOccurs checks it next to awaitsSending, and displayScene skips identical text. Tests should type, select or empty around a monitored update and then Write, and check the text, selection and the value sent.